The wildcard filter and the upper/lower-case helpers should ignore case for every script, not just for the letters they handle well today. Names in Ukrainian, Greek with tonos or final sigma, Vietnamese, Armenian, Georgian, title-case digraphs like Ǆ, and letters beyond the 16-bit plane such as Deseret should match a pattern typed in either case. A user filtering "Ґ*" expects "ґанок" to match, but "ганок" should still not. Invalid UTF-8 bytes must survive case conversion untouched, and the characters around them should still be converted.

PatronComodin uppercases both the pattern and each name through Mayusculas and then decodes to UTF-32 before matching. The existing tests pin only Latin letters with accents (ñandú, árbol) and invalid bytes, so the conversion may not map other scripts at all. I still need to check how far the current mapping reaches. The fix belongs in the case mapping itself, so that Mayusculas, Minusculas and the single-character MayusculaDe/MinusculaDe all agree, and the matcher inherits the result.

The mapping has to stay simple: one code point in, one code point out. The matcher's backtracking depends on every element but "*" taking exactly one character, and full case mapping would break that. Under full mapping ß becomes SS, and İ becomes i plus a combining dot. With the simple mapping, ß stays ß when uppercased, ẞ lowers to ß, İ lowers to plain i, and ǳ uppercases to Ǳ rather than to its title-case form. Both Greek sigmas, σ and the final ς, must uppercase to Σ so that "*ΣΟΣ" matches "σος". Georgian Mkhedruli must fold against Mtavruli, and Asomtavruli lowers to Nuskhuri. Deseret sits outside the 16-bit plane, so the table has to cover supplementary code points too. While I'm in the matcher, I also want to stop allocating a fresh string for every name. Decoding and uppercasing in one step into a reused per-thread buffer does that, and it keeps the same results.

The tests should cover each script named above, in both the matcher and the string helpers. They also need a negative case so that different letters still differ: "ґ?" must not match "ганок". An invalid lead byte followed by ASCII, as in "ґ\xc3(ա", should come back with the bytes unchanged and the Cyrillic and Armenian letters around it converted. The existing round-trip and UTF-16 ordering checks stay as they are.